When a school restores a backup whose search word index has drifted from the rows it should cover, for example an index that was emptied, searches miss books that are really there. Later saves can then fail against that broken index. The restore should notice the mismatch and rebuild the backup's word index from its rows, telling the user it is doing so. The restored data should then search correctly and keep its index in step through later edits.

The restore already upgrades an older backup to the current layout, and the schema now holds word indexes (words_Book, words_Card, words_Voucher) that triggers keep in step with the rows. A layout check does not cover what those indexes hold. A backup with the right tables and triggers but an index emptied by an FTS 'delete-all' passes the layout check and would be installed as it is. Its triggers would then try to delete entries that are not there, so searches miss words and the school's saves fail. Trusting the layout is not enough. The restore needs a content check, probably the schema::wordIndexesMatchTheirRows that the test calls, and a rebuild from the rows when that check fails.

The rebuild should happen in the restore flow, not on every open. The user should see a label, "Building the backup's search index ...", and no message box. It is not an error the user must answer. Most likely I can reuse the upgrade path's logic that fills each index from its table's rows rather than writing a second filler. I still need to confirm how the restore screen reports progress labels.

The test makes a backup whose Book word index has been wiped with 'delete-all', then restores it. It checks that the label appeared, that no box was raised, and that the title came back. It checks that the installed file matches "soo" in the title through the index. After an UPDATE to "Winter", "soo" must no longer match and "int" must, which proves the triggers work on the rebuilt index. Finally wordIndexesMatchTheirRows must hold on the installed file.